The line's trace cannot tell a test run from any other screen the operator opens. Today it records nothing about which menu choice was made, or where the three test sequences (all slots, random access, 3-plate) start and end. Whoever reads the trace afterwards cannot see which part of it belongs to which test. Each test run should be bracketed by a start record and an end record on the trace. Once the trace has stopped, the menu should say so.

The main menu table rows currently carry a key, label, run function, geometry flag and an optional init. Dispatch in MainLoop calls row->run() the same way for every row, so nothing separates the test sequences from plain screens. I want the distinction to live in the table, next to the rest of each row's facts. Hard-coding the keys 6, 7 and 8 in the loop is the other option, but it would duplicate knowledge the rows already hold. So MenuRow gets a kind field that defaults to a screen. Only the three test rows set it.

Row 8 has no init, so it has to spell out nullptr to reach the new field. Row 5, the component test menu, stays a screen, because each of its own rows is a test. I'll note that beside it. The loop then routes test rows through a noted-run wrapper, and it looks up the row early enough to note the choice even for keys that have no row. A test should check that exactly rows 6–8 are tests, that screens still run directly, and that a missing label on a keyless choice is handled.